`apply` hangs when the configured logger is an existing named pipe and no process is reading it. The node should accept an existing logger path as it is and finish. It should still create the logger file when it is missing. Relative paths should keep resolving against the configuration file's directory.

Today node_prepare makes sure the logger exists by opening it with O_WRONLY | O_CREAT | O_APPEND and then closing it. For a regular file that is harmless. For a FIFO, though, a write-only open blocks until a reader shows up, so a node whose logger is a pipe stalls in `apply`. I want the open to happen only when the path is missing. Adding O_EXCL does that: creation still happens, an existing path fails with EEXIST, and I treat that as success. O_NONBLOCK would instead fail with ENXIO on a reader-less FIFO, which needs its own special case. Stat-then-open leaves a race. One side effect to note: an existing directory at that path now also passes quietly instead of failing the open.

Relative paths in the file, such as `logger = fifo`, start at the file's directory. So in main I make that directory absolute from getcwd when it is given relative, and fail cleanly if getcwd fails. The test creates a FIFO beside the config, points `logger` at it relatively, and expects `apply` to return 0 rather than hang.